Tests cannot answer the one-line text prompts the UI raises, such as a "输入..." box. A real modal QInputDialog blocks offscreen test runs, and no test can check what was asked. Tests need to be able to give the typed answer or cancel, and to see each prompt with its initial text.

The UI services layer already lets tests swap in fakes for messages, file dialogs and the desktop. The text prompt has no seam like that. A page that asks for a name through QInputDialog cannot be driven offscreen. I add an InputDialogs interface with a getText method that returns true and sets value when the user confirms. Its default is a Qt-backed one. I also add inputDialogs() and setInputDialogs(), which work like the other services: passing nullptr restores the default.

In the test helpers I write a fake that installs itself in its constructor and uninstalls itself in its destructor. That follows the ownership rule for installed services. Tests queue typed answers in order. An empty queue means cancel, so a test that forgets to queue an answer sees a refusal rather than a hang. The fake records each prompt with its initial value, so tests can pin down both the wording and what was prefilled. The call sites that use QInputDialog directly probably still need to be moved onto the new service.